Generating QR pictures empties the output folder by deleting every picture-like file in it, including pictures the user put there. A run should remove only the pictures the previous run wrote, and should never overwrite a user's file that shares a record's name. The completion message should say what happened to each group of files.

Today emptyOutputFolder removes whatever it takes to be a picture and counts the rest as leftAlone. completionMessage then adds a single line about those kept entries. A user's holiday photo that happens to be a JPG gets deleted. A record named like an existing user file silently writes over it. The fix is to know which files are ours. Before the pictures are written I keep a list of picture names in the folder, one per name, in record order. The next run removes only names on that list and leaves everything else. Where the system trash is available, the old pictures go there so the user can get them back; otherwise they are deleted. A file that cannot be removed is counted as stuck.

A record whose picture would land on a file that is not ours should fail with a reason naming that file, not overwrite it. Run needs the set of such names through keepFiles. The messages belong with the other run texts as shared strings so tests can compare them: moved to trash, deleted, could not be removed, kept. Each line appears only when its count is above zero. The listed names should skip invalid file names and duplicates. Tests should pin down that a user's 002.JPG survives and fails row 2, that the list holds only what was written, that the CLI reports trashed and kept counts, and that the trashed files can be found in the trash.